On Linux the screen's text renders in whatever fallback font Qt picks for "MS Sans Serif", the font the layout was designed with. Captions and labels come out too wide or mis-sized and don't fit their controls. The design font name should map to the nearest available Linux faces so the screen looks as designed.

The layout code builds every font except the Parent and Form kinds by family name "MS Sans Serif" with fixed pixel sizes of 11 or 12. That face doesn't exist on Linux, so Qt's own fallback decides what draws, and it is probably wider than the original. Text then overflows the fixed-size controls. Renaming the family everywhere in the layout specs would lose the design intent. A Qt font substitution for the design name instead fixes it once for every widget. I'll list metric-compatible faces first, Liberation Sans then Arimo, and DejaVu Sans Condensed last as a narrow fallback when neither is installed.

The function must be idempotent and must respect a mapping someone already set. So if QFont::substitutes already returns entries for the name, I leave it alone. The declaration goes in the header with a comment. It has to run before any form builds fonts, so the callers' startup path still needs a look. A test should check that the substitution list is populated after one call and unchanged after a second.